A batch import can hit a block whose temporary copy cannot be written. When that happens, the import should stop at that block and not go on to rebuild the archive. The archive must keep its old bytes. Copies already written for earlier blocks must stay on disk, and later blocks must not be touched. The batch counts must report what was actually kept and what was refused. The final message must say the batch stopped. No message may claim the changes are still kept in memory, because the batch has nowhere to keep them. The tool must also leave the busy state afterwards.

The batch import works through the input folder block by block. It writes each block's change into that block's temporary copy, and once all blocks are done it rebuilds the archive from those copies. The case I need to cover is a copy write that fails partway through. Block writing now returns a result carrying its error text instead of a bool plus an out-parameter, so the batch can see that failure and react to it. Two outcomes are wrong. One is to keep going and rebuild, which would produce an archive that silently lacks the refused block. The other is to reuse the single-block wording that says the change is "still in memory". The batch holds no per-block tree after it moves on, so that claim would be false.

What I want is this: the first failed write ends the loop and the rebuild is skipped. The archive file stays as it was, and the copies already on disk stay, so the user can still save them later. The batch records stopped, with rebuild_ok false, and the counts report one frame done and one refused. The last message the user sees carries the batch-stopped text, and none of the messages contains the in-memory phrase. Busy must be cleared on this early exit just as it is on the normal path. That part is easy to miss when the code returns early.

The test selects the archive and prepares the block temp directory. It then puts a directory where block 5's copy would go, so that writing the copy fails, and feeds in pictures for blocks 3, 5 and 7. It pins down the stopped flag and the failed rebuild, the counts of 1 and 1, and the unchanged archive bytes. It also checks that block 3's copy is a regular file and that block 7's copy was never created, along with the message checks and the cleared busy state. Running this test depends on the browse messages header, which supplies the batch-stopped text.